Our GUI tests call Qt's window-activation and condition waits directly, each with its own default timeout and behaviour. On a loaded or slow test machine these waits probably give up too early and tests flake. We want one shared way of waiting that every test uses.

Right now each GUI test shows a widget and asserts QTest::qWaitForWindowActive on it. In the group filter dialog test this happens in the fixture's setup and again after the panel is shown a second time in ApplyTellsTheOwnerAndHidesThePanel. Other tests do the same, and the consumption filter test also polls with QTest::qWaitFor. Every call site depends on Qt's defaults, so changing the timeout or the behaviour means editing every test.

I'll put a small shared helper header in tests/support with two functions: WaitForActive for windows and WaitUntil for conditions. Then I'll switch each call site over, including the setup in this fixture and the re-show in the apply test. The header needs including wherever the old calls were. I'll leave the assertions as they are, ASSERT_TRUE or EXPECT_TRUE, so a test that fails still fails at the same point. The helpers themselves still need a close look to make sure they return false on timeout instead of hanging.